When both tube preamps run in stereo, the per-sample loop still processes the left and right channels through the scalar pair path, one frame at a time. This happens both in the steady stretch where settings stay fixed and in the stretch where designed values step in. On x86 builds with SSE2 available, the two channels could share vector registers. The stereo audio path is the hot spot for CPU use, so this matters. The output must stay the same frame for frame, including meters, the last-frame bookkeeping and the handoff back to the preamp objects.

Today, in the stretch with fixed settings, each stereo frame calls ClassATubePre::processPairWith<true> when both preamps are running and processPair otherwise. The code writes yL and yR straight into outBuffers at index i and records lastIn and lastOutL/lastOutR. In the design-ahead stretch, the same choice between the running and non-running processPairWith variants is made per frame, with designNext passed as the per-stage callback. The left preamp, and in stereo the right one too, also takes signal-path values from designAhead at every step. Nothing runs the two channels in parallel.

I want both preamps' state packed into the lanes of SSE2 registers while they are running in stereo. I would put this in a separate header, preamplanes.h, behind TARVIK_KERNELMATH_SSE2, so that other builds keep the scalar path untouched. The fixed-settings stretch has no per-sample callback, so I can pipeline it: a frame's result comes out three frames later, or when the stretch ends. That means writing output at index i no longer works. I would add a small emit closure with its own nextResult cursor, starting at first. Both the lanes and the scalar fallback write through it, so lastOutL and lastOutR still end up holding the last emitted pair. lastIn has to be recorded before the lanes path continues, because that path skips the rest of the loop body. It still calls advanceTransport itself.

The take happens in the same place where running is decided, at i == first, and only when running is true. If lanes.push refuses a frame, for whatever internal reason, the scalar path has to take over. That is only correct if the lanes have already given the state back. After the loop I drain whatever is still in the pipeline through emit and then call giveBack. This comes before the "last frame's samples and meters" block, so the preamp objects and lastOut hold final values when that block reads them. The mono path never touches the lanes.

The design-ahead stretch can't pipeline, because designNext has to run at the right stage of each frame. There I use a processFrame that returns results at once, and fall back to the scalar path when it returns false. When signal-path values step, the scalar objects are updated first. The lanes then have to re-read them through retakeSignalPathValues. If that fails, I give the state back and let the scalar path carry on. At the end of the stretch I call giveBack before takeDesignedState runs on leftPreamp, so the designed state lands on current objects.

Another option would be to vectorise inside processPairWith itself. That would put SSE2 code in the generic tube-preamp code and couldn't hide the three-frame latency across calls. A caller-owned lanes object keeps the pipeline for the whole stretch. I drop the [[likely]] hints on running, since the common case now goes through the lanes.

Tests should check that stereo output with SSE2 lanes matches the scalar path sample for sample. That includes buffers shorter than the pipeline depth, a stretch that ends mid-pipeline, and settings changes that step designAhead in the middle of a buffer. Preamp state after the buffer should match too, along with lastOutL/lastOutR and meter values. Running must also move between true and false correctly, and mono must be unaffected.